Deleting a window through the router is unsafe when it happens from inside that window's own message handling. Our MDI frame, when it receives a command forwarded by a document child, deletes every child, and the child's handler then keeps running on a freed object. Deletion also runs while the router's lock is held, so a thread that looks handles up can deadlock against it. A window whose creation handler fails is still created. Entries for windows that the system destroys with their parent linger. Deletion should be deferred until no handler is running, and lookups should be thread-safe.

Today `DeleteWindow` takes the router lock, copies the map, and looks for the object in it. If it finds the object it calls `Destroy`, deletes it, and unbinds it, all while the lock is held and at once. An object that was never bound, such as a control, is quietly ignored. `RouteMessage` looks the object up and calls `WindowProc` with no protection at all. `Lookup` and `Contains` read the map without the lock, even though `Bind` and `Unbind` take it. `StaticRouteMessage` answers 0 to every message whose handler threw. For `WM_CREATE` that means creation goes ahead, so the caller gets a live window whose setup failed.

The crash comes from re-entrancy. An MDI child's `OnCommand` sends the command to the frame, the frame calls `DeleteWindow` on each child, and the child object is freed. Control then unwinds back into the child's `OnCommand`, which is still running on that freed object. Copying the map only protects the loop over it, not the objects on the call stack. Holding the lock across `DestroyWindow` is a separate hazard: destruction can wait on another thread, and that thread may be blocked in a lookup that needs the same lock.

I could check `Contains` before each use, or count references per object, but every caller would have to cooperate. A thread-local hold depth does the job with less. Routing a message enters a hold, and so do `Destroy` and `Create`. A deletion requested while any hold is active goes onto a per-thread list, and the list is emptied when the outermost hold ends. `DeleteWindow` then destroys and unbinds outside the lock and schedules the deletion. A flag on the object makes a second request harmless.

`WM_NCDESTROY` is where the object lets go of its handle. It should do that even if the handler throws, so for that one message I catch the exception, keep it for later, and then release the object. Releasing clears the handle, marks the object destroyed, unbinds it, and schedules its deletion if the router has adopted it. At the same point I sweep out map entries whose handles are no longer windows. Child windows destroyed along with a parent probably never reach the router, and the comment in `Destroy` says a control's `WM_NCDESTROY` never does.

Several edge cases need care. A destructor may destroy more windows and schedule more deletions, so I pop each object off the list before deleting it and keep draining until the list is empty. An exception from a destructor is kept, not allowed to escape. An object deleted directly while it is waiting on the list must be removed from it, so the `Window` destructor calls `Forget` instead of `Unbind`. The list is a leaked thread-local pointer, because windows held in static objects are destroyed after the thread's own storage is gone. Returning -1 for a failed `WM_CREATE` makes CreateWindowExW destroy the window. `Window::Create` also needs a hold and must destroy and unbind a half-made window when creation or `OnCreate` fails. `Destroy` should stop calling `OnDestroy` itself, since `WM_DESTROY` already does. `Bind` can drop its redundant erase.

The tests should cover these cases. An MDI child forwards a command to a frame that deletes all children, and the child must still be intact after the send returns. Each scheduled object must be deleted exactly once. A throwing `WM_CREATE` must leave no window behind. The router's entry count must return to its earlier value after parents are destroyed.